The line tool opens its unit journal but only validates it. It never tells the operator about conflicting MAC writes or a full disk. When a relative journal path is given, nobody learns which file is actually in use. A full disk during the run can also end with the ordinary exit status, as if every unit had been recorded. The tool should name the resolved journal file, use the station's memory of its journals, and warn about MAC fence conflicts. When the disk fills, it should fail the job with bilingual wording.

Today RunLineProgram turns the journal on and fills in DefaultJournalPath when no location is given. It then calls CheckLineJournal, which only answers yes or no, and the job goes on. The result is that the program holds no handle to the journal it will write through, so after the run it cannot ask what went wrong. That is why a full disk or a late MAC write never reaches the operator or the exit status. I want to open the journal once, through OpenLineJournal, and keep the shared handle in journal.shared. That way the run and the final report look at the same object. It matches how ConsoleJournal now takes a shared_ptr. Re-opening the journal afterwards would lose the faults recorded during the run.

After printing the results, I ask the handle HasFailedWith. A FenceConflict means two devices may carry the same MAC. I print the JournalFaultReason text in both Chinese and English, but I keep the summary's exit status, because the units involved are already listed above. DiskFull is different: the journal could not record every unit, so it must override the summary and return kExitBadUsage whenever it happened during the run. If both faults happen, both messages print and DiskFull decides the status.

I also fill stationMemory with DefaultStationMemoryPath when it is empty. When the user gave --journal and the resolved location differs from it, I print the resolved path. Postgres locations are skipped, since they are connection strings and not files. The header needs journal_fault_text.h and station_memory.h. Tests should pin down four things:
- a relative journal path prints the absolute one;
- a postgres location prints nothing;
- a DiskFull fault during the run returns kExitBadUsage with the bilingual line;
- a FenceConflict warns but keeps the summary status.